Two benchmark plant generators each define their own counts of screens, reports and styles. Today both use the same numbers, but nothing keeps them in step. If someone changes one generator's count, the two plants quietly stop being comparable, and benchmark results that assume equal workloads become misleading. I want both generators to take these three counts from one place, so that both plants always hold as many screens, reports and styles. The contents each generator writes should stay exactly as they are now.

This generator writes pre-2.5 plants. It declares kScreens, kReports and kStyles at file scope in its anonymous namespace. It uses kScreens in Controls to pick which screen a control points to (n % kScreens). Generate uses them to split documents into screens and reports and to write the style files. The other generator declares the same three constants with the same values, 200, 100 and 50, and uses them in its own loops and in SideFile's style references. They match only by copy.

I'll move the three constants into the plant_bench namespace in the shared header, which already carries helpers such as StageWithLinks, and add a comment saying both plants hold as many of each. I keep the file-local kBackgrounds and the other per-plant constants where they are, because they describe only one plant. Each use site then names plant_bench::kScreens and so on. If the header is already in scope, a using-declaration would be shorter. Explicit qualification makes the shared origin obvious at each use and avoids any clash with the locals during the move, so I'll use it. I must delete the local definitions, or lookup would pick them up first and the point would be lost.

The values don't change, so the generated trees should be identical byte for byte. A reasonable check is to generate both plants and confirm the output matches what came out before. Each plant should still have 200 screen files, 100 report files and 50 style files, and every Screen reference in this plant should still land within the 200.